Code inside the rahmen layer has no way to ask the user for a line of text through the main window's input dialog. It needs one call that takes a title, two lines of text, a field label and a start text, and returns what was typed, or tells the caller the user cancelled.

The rahmen namespace already wraps global facilities, such as programmEndeAufraeumen, which just forwards to the global function. There is no wrapper for the input dialog, though. Callers would otherwise fill the global eingabeParameter fields (titel, text1, text2, eingabeBeschriftung, eingabeText) themselves, call eingabeDialogOeffnen, and read eingabeText back. I'm adding one function, eingabeErfragen, that does that sequence. I'm using a single function rather than exposing the parameter struct so the rest of the code depends only on the rahmen interface. The other build of this namespace can then provide a stub that returns false, the same as a cancelled dialog.

The caller's string goes in as the start text. It is overwritten only when eingabeDialogOeffnen returns 1. Any other result is treated as cancel, returns false and leaves eingabe unchanged. The header declaration and the stub have to change along with it. A test should check that the start text arrives in eingabeParameter, that OK copies the typed text back, and that cancel leaves the input alone.